Scheduled-task persistence is split between two places. Some queries live in the scheduler's own task store header, and others live in the store layer under the `store::` namespace. Callers such as the task runner, the task commands, the consolidation setup and startup registration have to include both and mix unqualified and `store::` calls. The wanted outcome is that all scheduled-task row access sits in the store layer behind one consistent interface, so the scheduler depends only on the store layer.

In this file the runner includes `scheduler/task_store.hpp` and calls `db_start_task_run` and `db_task_notify_targets` unqualified. In the same block it also calls `store::db_get_scheduled_task`. Elsewhere the scheduler uses `select_scheduled_tasks`, `insert_scheduled_task`, `update_scheduled_task_fields`, `delete_scheduled_task` and `TaskFieldUpdate`. Meanwhile `db_mark_interrupted_task_runs` already lives in `store::`. The split makes ownership of the table unclear.

I'm moving these into a store-layer scheduled-task header under `store::`. I'm renaming along the way so each function name follows the `db_` convention: listing becomes a `db_list_scheduled_tasks`, and the update struct becomes `store::ScheduledTaskUpdate`. Keeping thin scheduler wrappers would be less churn, but it would leave two names for the same query. Every caller has to switch its include and qualify its calls: this runner, the task commands, the consolidation task, startup, and the tests. Files that pulled in `memory_store.hpp` only for task functions can drop it. The records header comment should say where each row type now lives. Existing scheduler tests should keep passing unchanged in behaviour. That includes listing tasks after marking interrupted runs and the consolidation upsert, which updates an existing task by name or inserts a new one.